Unit right-click menus should not depend on global state to check whether the worker has already typed a unit or seen it answer before re-addressing, or to read border values for the pre-filled input. Whoever owns a grid or table should supply these answers, so menus behave the same everywhere and can be tested in isolation.

AuCell builds its AuMenu lazily on the first right click, so most cells never have one. The readdressing test currently expects ModbusMaster::instance() to exist exactly when a worker does, which suggests the menu probably asks that global for its answers today. I want AuMenu to read a const AuMenuContext handed down by the owner: the model plus the two questions, isUnitTyped and isUnitReachable. With no context, re-addressing sends nothing and borders start at 0.

Because the menu may not exist yet when the owner sets the context, AuCell has to remember the pointer, give it to the menu when it builds it, and forward it right away if the menu already exists. I store a pointer rather than a copy. AuInfoWidget owns the context and fills in the questions later through setUnitQuestions, so a pointer lets every menu see those later answers without being told again. AuCellsWidget passes the context to each cell, including the legend's registered cell 251, and AuPropertiesWidget passes it to its unit menu. The readdressing test should set a context on a standalone cell, with the questions wired to the worker's master only when there is a worker. The border-write test should use a cell from the tabs' own grid, so the model reaches the menu through the owner.